The answer to the confirm-positives question exists only as the state of the Yes option on the confirmation form. Anything that wants the answer has to read that control, which loads the form as a side effect. The answer should instead be part of the program's selection, like the chosen tests. It must follow the question exactly as a person answers it: clicks, arrow keys within the option group, and Back, which leaves the question unanswered. Later steps and the tests can then read it without touching or loading the form.

Today the confirmation form offers confirmsPositives(), which returns optConfirm[0].value(). Its own comment admits that calling it loads the form, as reading the option does. So every test that asks whether positives are confirmed, including checks made after the form has been hidden or after Back to main, brings the form back into existence just to look. That hides the real question: what the program has recorded. It also ties the answer's lifetime to the form's. Other screens are moving the same way. The PID counts now come from the model state rather than the results form, and slot 1's missed infections are worked out from the figures in use rather than kept as public floats on the comparison form. The confirm answer belongs in the selection in the same way.

So I want the selection to carry confirmsPositives, with the form writing to it as the question is answered. I then drop the accessor from the form entirely. I don't want to keep it as a thin wrapper over the selection, because a form method invites callers to reach through the form again. Every reader switches to program().sel.confirmsPositives, and that includes the quest-percent test and the fixture that tabs through the confirm step. The back-to-main test should still see true with the working forms unloaded, which is exactly the case the old accessor handled badly.

The behaviours that matter are the ways the option changes. A click on Yes with GenProbe (item 0) or EIA (item 1) records true and opens the unit-cost form beside it. With the other screening tests, Yes is refused with the no-confirmation prompt, focus returns to No, and the answer stays false. A click on No records false. Clicking Yes twice must stay true and not toggle. Arrow keys inside the option group choose the option they move to. Down from No goes to Yes, and Up from No wraps round to Yes, so an arrow is an answer as much as a click is, including being refused for LCR Urine. Back unloads the question, so it is left unanswered and the selection must read false. A fresh form opens answered No, and the test should assert that before each case.

One edge I need to be careful with is order. The unit-cost form opened by Yes takes focus. Between steps the test has to close it and reactivate the confirmation form so that the next arrow key goes to the focused option. After Back, the form must be unloaded and the testing form shown, and nothing after Back in that case should run.

I'll write the new test table-driven. Each case gives a name, a screening item and a sequence of steps with the expected answer after each. After every non-Back step it checks that the selection agrees with the step, that the option showing as set is the one the answer names, and that the option has focus. For arrows it finds whichever option holds focus and sends Key_Down or Key_Up to it. After each case it unloads what remains, goes back from the testing form and clears the dialogs, so the cases stay independent.

The existing tests keep their shape and only change where they read. In the No/Yes-by-screening test, in the Back-drops/Forward-keeps test with its "finds the answer as it was" and "a fresh form, answered No" messages, and in the fixture's assertion before tabbing on, the reads switch to the selection. The form's handlers will probably need to set and clear the selection in the click, arrow and unload paths. That wiring still needs a look to confirm that Form_Unload resets the answer on Back.